The comments on how `return` gets its frame contradict each other. One says the general path opens no frame for return, while the declaration of return_framed says it opens the frame "as the general path opens it". Both should say plainly when flat code skips return's frame, why that is allowed, and where return_framed puts the frame.

The declaration of return_framed describes "a return with no frame of its own yet", whose frame is opened "as the general path opens it". The comment on return_call in the Compiler says "the general path opens no frame of return's own". So the phrase "general path" points two ways, and neither comment says where the frame goes relative to the argument's value already at slot. I am rewording both so they agree. Where the function's own frame is current and the argument is a plain value, the compiled (flat) code does not open return's frame, because nothing can see that frame before the return is signalled. The one exception is an operator that needs more than the numbers' short cut, and for that the code hands over to return_framed. return_framed then opens the frame under the argument, the way an ordinary call of return has it.

This is wording only, and no behaviour changes. Before I commit to "under the argument", I still need to read return_framed's body and confirm it really places the frame beneath slot. I should check this for both value_made cases, so the comment does not state something false. Existing tests of returns whose operators hand over should already cover the behaviour, and no new test is needed for a comment change.